The band sweeper visits a band of rows, then sums the band's per-pixel changes in raster order as a separate serial pass. That float accumulation is a dependency chain that runs after the visits and adds to the sweep's time. The reduction should be hidden behind the visit work, and the mean change must stay bit-identical to the plain raster-order sweep.

Right now `BandSweeper` keeps one buffer, `changes_`, of kBandRows rows of cols floats. The visit loops in `sweepInnerBand` and `sweepSteadySteps` write into it, and the sum in raster order comes afterwards. The visits are independent chains that overlap in the processor, while the sum is one long serial chain of float adds. I can't reorder or split the sum without changing the result, so the only real option is to overlap it with other work. I'll double the buffer to two bands' worth. `bandChanges_` points at the buffer the current band writes to, and a `PendingChanges` range (next and end) covers the previous band's changes that are not yet in `changeSum_`. Each steady step in the SIMD path then adds BandRows pending floats in raster order while at least BandRows remain. `addPendingChanges` drains whatever is left before the sum is finalized or the buffers swap.

Because the members can alias the change buffer as far as the compiler can tell, the hot loop keeps the sum and the pending pointer in locals and writes them back at the end. Since `bandChanges_` points into `changes_`, a default copy would leave it pointing at the source object's storage, so I'm deleting copy construction and assignment. `sweep` still needs a look: it has to swap buffers per band, drain the pending range before the last band's changes and before returning, and reset the sum. The non-SIMD path doesn't consume anything, so the drain must handle a full band. A test should compare the mean change bit-for-bit against the plain sweep for several column counts, and include a short last band.